When a pressure plate's id range runs far past the switch array, the number of "Exception! Switch is referencing an unused switchID." messages it logs depends on an internal cap on how many empty ids get visited. Nobody can say exactly how many messages to expect, so the test can only check loose bounds. The plate should report each empty stretch predictably, the same way every switch kind does. It also needs direct coverage showing that a door and a laser gate wired behind a plate open and close with it.

Right now `PressureSwitch::writeTargets` clamps its loop to run from `max(switchIDstart, -kMaxEmptyTail)` to `min(switchIDend, length - 1 + kMaxEmptyTail)`. It logs the unused-switchID message once for every empty id it touches. For a range of INT_MIN to INT_MAX, the count therefore comes from the tail constant. That is why `HugeRangeEndsAndStillReachesItsTargets` can only assert more than zero and at most `4 + 2 * kMaxEmptyTail`. Widening the tail would be just as arbitrary. Instead I want the plate to hand the range to the shared switch-target walk that the other switch kinds use. That keeps one traversal rule in one place. The plate then only says what happens to each target: skip it if `setMember("objState", ...)` fails, and call `spriteChange` on a gate when redrawing. I can drop the local clamping and its includes.

With the walk, the huge-range test should get an exact count. In that test, ids 0 to 2 are empty and the door sits at 3. I expect one report for the negative stretch, one for each of ids 0, 1 and 2, and one for everything past 3, which makes five. I'll pin `EXPECT_EQ(countLog(kUnused), 5u)` and keep the check that the door still switches off.

I also want a test for door and laser targets. I'll register a `TheDoor` at id 1 and a `LaserGate` at id 2 behind a plate that defaults to "False". Right after creation, both `objState`s should be false and the laser's graphic should be null, so the default applies at once. When a player stands on the plate, both turn on and the laser shows `img`. When the player moves away, the door goes false again and the beam disappears.